The hydro-elevator sizing only produces text lines. Other code, such as a results view or tests, can learn the computed available head, the nozzle diameter and the chosen model only by parsing those lines. It also has no way to check whether a given head falls in the elevator's working range. The valve and regulator sizings are being reworked the same way. The wanted outcome is that the elevator sizing can hand these values back directly, and that the working-range check is available elsewhere. The existing PodborEV entry point and its output must stay unchanged.

Today PodborEV runs a procedure through runProcedure. It computes the network flow, then the head and the nozzle, and chooses a model through chooseHydroElevator. That function rejects any head not strictly between kMinHead and kMaxHead, which are private constants in the anonymous namespace. The rest of the result goes only into the QStringList as formatted lines, so a caller that wants the numbers has to scrape Russian text.

I'll follow the pattern the regulator and valve sizings use now. A new sizeHydroElevator takes an optional out-pointer, and PodborEV becomes a thin wrapper that passes nullptr, so existing callers see identical lines. The verdict is filled only after the last result line is appended. It holds the head value, the nozzle value and the model string. If a math error aborts the procedure part-way, the verdict stays untouched, and a caller should read it only when the sizing completes. The model is empty when the head or nozzle doesn't fit, which mirrors the "не подходит" message. I'll also move the head limits out as hydroElevatorMinHead and hydroElevatorMaxHead and wrap the strict comparison in hydroElevatorHeadFits. That way a view can explain why no elevator was chosen without copying the bounds. The constants and the verdict struct have to be declared in the header, which still needs editing along with the new declarations.

Tests should check that PodborEV's lines are unchanged, and that the verdict matches the printed head, nozzle and model. They should also check that heads exactly at either limit do not fit, that a head just inside does, and that a nullptr verdict is harmless.